In the tax-rate bracket dialog, pressing 添加 proposes the next level number, and 保存 stores the bracket under that number. If another copy of the program adds a bracket with that same number before 保存 is pressed, a second bracket with the same level number gets stored. The level number should never be stored twice. The operator's figures should stay in the fields, the next free number should be proposed, and the operator should be told to save again.

Today SpeedButton1Click reads max(级别号) from 个人所得税税率表, puts the next number into Edit1, and leaves it there. SpeedButton4Click, when xgflag is 0, inserts the inputs unconditionally. The number is therefore only as fresh as the moment 添加 was pressed, and another copy of the program can take it in between. I'll pull the max-and-next lookup out of SpeedButton1Click into its own helper so that both buttons can use it. The insert becomes conditional: it selects the values only where no row with that 级别号 exists. When insertInputs reports zero rows, I put a freshly proposed number into Edit1 and tell the operator which number was taken and what it became. Then I return without calling editclear, so the figures survive and a second 保存 stores them. A check followed by a separate insert would leave the same window open, so the condition belongs inside the statement.

The test should pin down several things. It should add a bracket, insert level 12 behind the dialog's back, and press 保存. It should check the exact message and that Edit1, Edit2 and Edit4 now read 13, 2, 0.2. Then it presses 保存 again, expects 添加成功, and checks that only 12 and 13 are stored.